The built-in beacon's two packet kinds are hard-coded throughout the decoder. There are separate Packet1Layout/Packet2Layout accessors, "kind == 2 ? … : …" ternaries, fixed {1, 2} loops and two-element arrays. Adding or changing a packet kind means hunting down every one of these spots. The packet kinds should be described in one place, and the layout, table, CSV, field listing and merge code should all follow that description.

In this file, the layout rows live in two constexpr arrays, Packet1Rows and Packet2Rows. RowOfField fills its lookup with two copy-pasted loops, one per array. Two exported functions return the arrays. The header adds an inline PacketLayout(kind) that quietly maps anything other than 2 to packet 1. Other code follows the same two-kind pattern: PacketLastByte, PacketKindOfField, ColumnOf and StoredOrder::Next. Since a shared table describing the kinds (number, first field, last byte) is going in, I want this file to index by kind too. I'll make an array of spans in kind order, with a static_assert that its size matches the kind table. RowOfField will loop over it. A single out-of-line PacketLayout(kind) will index it at kind − 1. I'm dropping the two named accessors rather than keeping them as wrappers, so that nothing new grows on per-kind names. MakeBeacon and a comment that names them need updating as well.

There is one edge case. The old inline version tolerated any kind value, but the new one indexes the array directly, so callers must pass 1 through the kind count. The other call sites I know of loop over the kind table or pass 1 or 2, but any remaining callers of PacketLayout still need a look. Tests should pin down three things: every field except the spare ones gets a row, PacketLayout(1) and PacketLayout(2) keep their wire order, and the field listing and CSV output come out unchanged.